Several main-window test fixtures each carry their own copy of the same setup: a temporary settings folder, a recording message sink, the settings store, the project document, the setup object and the main form. They also repeat the teardown that answers "No" to any last question and destroys the window before the setup object. Keeping these copies in step is tedious and easy to get wrong. The help-related window tests should build and tear down the main window through one shared path, and keep only what is special to them.

In this file, WindowHelp's SetUp checks that m_program is valid and copies the help book into it. It then builds a TReg on settings.ini in m_folder, a TProjectDocument on m_messages, a TMultip and a TFanForm. It points Program_Folder at m_program before the setup object exists, asserts FormCreate with the message texts as failure output, resizes to 1280×800, shows the window and processes events. TearDown sets Answer to No and resets the window, then the setup. The energy-estimation, main-window and systems-tree fixtures all hold the same members and steps. So I'm moving them onto a common MainWindowTest base with makeWindow and showWindow.

makeWindow takes an optional hook. WindowHelp passes a lambda that sets Program_Folder on m_document, and SystemsTree uses one to write the L2 flag into m_store. That means the hook has to run after the document and store exist but before TMultip and TFanForm are made; the old code also did these things before TMultip, though SystemsTree wrote L2 before the document existed. The copy of the help book into m_program still has to come first, and m_program stays a member of this fixture. The base class takes over teardown, so WindowHelp drops its own. I need to check that the base still sets Answer to No and resets the window before the setup.

I'm keeping the create-then-show split rather than one call, because MainWindow has to set a command-line file between construction and showWindow. Tests here should show that the help book is still found in m_program, so F1 and the help button still open topics. The other fixtures should pass unchanged.